The desktop tests can only start the game, send clicks and wait for it to exit. They cannot give it a real, fully populated player profile, check what is on screen, or leave through the in-game menu the way a player does. So a session that saves and then quits normally cannot be tested.

The header lets a test write the five profile save files for a given player, start the program under X, click, send SIGTERM through End, and wait for the exit status. The test still has to supply the PlayerProfile, and a hand-built one lacks the countries, factories and production lines the game fills in. So I will declare NewPlayer(name). It reads the game data from the archive beside the program once, then lets the game's own default-profile creation build the player. I also want Shows, which polls a pixel against a colour within a per-channel tolerance. That is much cheaper than a golden image when a test only needs to know which screen is up.

On top of that I add QuitFromGame. It clicks the menu, answers Yes so the game saves, waits for the main menu, then confirms the quit question and returns WaitForExit's status, or -1 if a screen never appears. One edge case: a click while the main menu is still fading in is ignored, so the quit click has to be retried until the question shows. The colours and click positions are tied to the sample content and a 1024-wide desktop.